In the backbone hysteresis models (types 3 and 4), a spring driven past its last backbone point fails. It keeps its force at a zero tangent and a negative rule and never unloads again, even when the deformation turns back or goes to the other side. That is wrong for a backbone whose last point should continue as a flat plateau. Past that point the force should be held on a zero tangent and the plateau's work booked. Turned back, the spring should unload with its usual unloading stiffness. Pushed the other way past the last point, it should hold the negative last force.

Today hyst03 and hyst04 look for the backbone through backbone_secant, which takes the steepest secant from the current point to a backbone point above it. When the point lies beyond the last backbone point there is no such secant, so k stays 0. At the end of the step, fail_without_stiffness sees the zero stiffness and turns the rule negative. From then on the spring keeps its force whatever the step, which is why the current Shear1 test expects rule -1 and a force of 160 even after stepping to -0.01.

I want the backbone to go on flat at the last force. I'll add onto_plateau and call it right after backbone_secant in both backbone searches. It acts only when the secant left k at 0 and the backbone has points. It must not treat a backbone point still ahead as a plateau. If that point's secant was refused as too steep (the capped search in type 4), the point is still ahead and the spring has not reached the plateau, so I return false there. Otherwise a becomes the last force, signed by p, or by d when p is zero. If |p| already reaches the last force, the point stands on the plateau with k 0. If a reloading reaches the last deformation short of the last force, it aims at the plateau's point at the reach. That reach is the larger of dmg and -dmh, so it covers both sides. When the reach is no longer ahead, the spring reloads on si instead.

Being on the plateau shows in the state as rule 1, k 0 and a nonzero kBackb. That lets me tell it apart from a genuinely failed spring, and both models skip fail_without_stiffness when on_plateau holds. The harder part is direction. DIRECT reads the forces, and on the plateau p equals pl, so a reversal of deformation looks like no turn and the spring would never leave the plateau. I'll add plateau_direction after direct. It acts only on the plateau, when the force did not move, pl is nonzero and d differs from dl. It sets dirl to 1 or 3 by the side, and dir to dirl+1 when reversal::reverses says the deformation moved against that side. So the existing unloading rules take over with dir 2 or 4.

The event walker of types 3 and 4, BackboneWalk, also needs changes. Its limit would otherwise cut steps at a, and on the plateau a step along it should run on without a limit. Its work is booked and the peak moves on, so I return the largest float with a's sign. For branch_direction I return the reversal helper's direction only on the plateau. A failed spring still gets 0, because it holds its force whatever the step.

I considered just not failing the spring when k is 0. That would leave a spring that had failed for other reasons looking like it is on a plateau, and it would still never see the reversal. Keying everything on the plateau state keeps the change narrow. The comments at both backbone searches need updating to say the plateau now continues past the last point.

The Shear1 test should pin down several things: after stepping to 0.03 the force is 160 at rule 1 with a zero tangent; a further step to 0.05 stays at 160 and adds 160 × 0.02 of work; turning back to 0.0499 gives rule 2 with the KU of the largest strain reached and the matching force. Walking on to -0.05 should reach -160 on rule 1 with a zero tangent, a step to -0.06 should hold -160, and no cycle message should be raised.